Importing a large set of PDFs pays the full durability cost for every single file: each copy's data and the library folders are synced, and the database committed, once per file. That makes big imports slow. Imports in a run should be committed together in groups, with the syncs done once per group just before its one commit. A group must be kept whole or not at all. If its commit cannot be made, or the run stops first, it leaves no rows, copies or pending marks. One file that fails inside a group is undone alone, and the rest of the group goes on.

Today `clsDocumentFiles::ImportPDF` places the copy through `PlaceCopy`, records it in the batch's `m_aroPending` as a new name, and then calls `SyncPlaced(batch)` right away. So every import syncs the pending, run and library folders before its own database commit. The durability test `WhatACommitNamesIsSyncedBeforeTheCommit` pins that order for single imports and renames. For a run of many files, this per-file order is the cost I want to spread across a group.

My plan is an explicit group object that wraps a batch and marks it grouped. While the batch is grouped, `ImportPDF` skips `SyncPlaced`. The group's `Commit` then does one `SyncPlaced` and one transaction commit for everything placed. I also want the data of each written copy synced before the folders. So a pending entry has to remember that its bytes were written by this run and are not yet synced. `SyncPlaced` can then open each such mark and sync its data first, in placement order. This is why `PlaceCopy` needs to know whether it wrote the bytes: an import writes them, while a rename only links an existing copy. The folders are still synced only once per group, which is the whole point, rather than once per file.

The harder part is undoing one import. Once several imports share `m_aroPending`, rolling back a failed one must not touch the earlier imports that are waiting for the group's commit. I plan to record where the import in hand starts (`BeginImport`, which `ImportPDF` calls itself). Abandoning and `LeaveForTheStart` then work only from that index. The `RaiseFolderUnusable` call in `MakeMark` currently treats any non-empty pending list as "something already placed". It has to compare against that index instead, so earlier imports in the group don't count as placed by this one. On the database side, a failed import inside the open group transaction probably needs its own savepoint so its row goes without losing the others. I still need to check how the row write and rollback are wired.

There are three ways a group can end. If the commit's sync fails, the exception must reach the caller, and the rows, copies and marks must all go. If the group is destroyed without `Commit`, because the run stopped, the same cleanup has to happen. The pending folder must not be left behind in either case. If one import fails in the middle, for example a damaged PDF whose copy cannot be placed, that import returns false alone. The remaining imports then commit normally.

Other code has to follow. The import thread should commit in groups; the other test's comment says groups of at most 32. Its disk-failure test must change to match. With the disk failing from the 34th placement on, only files from groups committed before the failure survive. The user message has to report exactly those files.

For the tests, I add a `DocumentRows` helper. In the durability log, a group of two imports logs nothing until `Commit`. Commit then logs "data of mark" for each copy, then the pending, run and library folder entries, then "commit". A second test loops over a failing data sync (EIO surfaced as `ZNT_FileException` with that system error) and a group dropped without commit. It asserts no "commit" in the log, unchanged row count and library files, and no `.sheafwell-pending`. It then runs a group of good, damaged and good files and expects two new rows and two new files.